Operators cannot change their own password. Someone given a first password is limited to changing it or logging out, yet no change is offered. They need to change it themselves by giving the current one. The change should end their other sessions and keep the current one.

Today the operator class opens, checks and ends sessions and hashes passwords with Argon2id in a private hash(). Nothing lets an operator replace their own hash. The server already refuses everything except the change route or a log-out while a first password is pending, so that route has to exist. Checking the current password and hashing the new one are slow, and the server keeps them on the password threads, as log-in does, never on a database worker. So I make hash() public, because it already applies the rules every password follows. The new changeOwnPassword(token, code, newHash) then only writes. In one transaction it stores the hash, sets IDTROCARSENHA to 'N' and deletes the operator's SESSAO rows except the caller's, matched by the token digest. It returns how many sessions ended, never less than zero.

Edge cases are a wrong current password, a new password that is too short, and a new one equal to the current one. The route also needs registering in admit and route, with the small body limit. A test should pin down these cases, the status and message of each, that the caller's own session still works while the operator's other session is refused, and that another operator's session is untouched.